The three-user scripted run in the simulated world never uses voice, so the voice path (recording, sending over peers, decompressing at 11000 Hz) goes untested there. We also have no check that this run produces the same log in the optimised build and the sanitizer build; only the same-seed comparison within one build is covered. Two behaviours are also untested: an answer that arrives after a call's time bound, and a peer session that stays silent for two minutes. All of these should be pinned so that regressions show up.

ScriptedRun builds three users and drives them through a fixed script. Its frame lambda drains channel 0 on each user and notes every packet, then runs the normal and verifier callbacks. The determinism test checks that one seed gives an identical log and looks for landmark lines such as "stored 8" and "verdict". Voice never appears anywhere in this run, and the log is compared only within a single build. Anything that changes with the optimisation level, floating point in particular, would go unnoticed.

I plan to add a half-second 440 Hz tone spoken by Alice, between two of the existing stat stores. I'll keep it on channel 1 so the channel-0 notes stay as they are. The frame loop also drains channel 1 and decompresses each packet at 11000 Hz. A note per voice packet would swamp the log, so I keep a per-user count of decoded samples instead: the bytes written divided by two. That count needs the user's index, so the loop moves from a range-for over the users to an indexed loop. After 60 frames, in each of which Alice fetches her pending voice and sends it to the other two, one line records what Bob and Carol heard. The determinism test then asserts that neither count is zero. The tone uses std::sin and M_PI, so the file needs <cmath>.

For the cross-build guarantee I could check in the whole log as a golden file. That is bulky, and reviewing it is noisy. A single FNV-1a 64-bit digest over the lines, each followed by '\n', is enough to detect any difference. On failure the test prints the actual value in hex with a "ull" suffix, so whoever changes the run on purpose can read the log, check it, and paste in the new digest. The comment should say exactly that. The default build is optimised and the sanitizer build is not, so one test run in each build covers both. The tone is computed in double and cast to int16. Any rounding that differs between builds would appear here, and that is the point of the test.

Next, a fault test for a late answer. I delay A's next answer by 15*60+100, which I read as frames past what I take to be the 15*60-frame call bound. Then I create a lobby and step until the CallResult is no longer pending, with a cap of 2000 frames. The result must be Timeout, reached within 15*60+2 frames: the bound, plus one frame for the callback to drain. The stricter part comes next. After 200 more steps the late answer arrives, and a search from B must still find no lobbies, because whatever the dropped answer would have done has to be undone, not left half-applied.

The last test covers idle sessions. A sends one byte to B. B sees exactly one P2PSessionRequest, accepts it, and reads the byte. After 119*60 silent frames a new send must arrive without a new request, since the session is still known. After a further 120*60 silent frames, another send must raise a second request, and nothing may be readable on channel 0 until B accepts again. This pins the 120-second bound from both sides.

Other pieces probably move with this: the conformance suite gains a voice case and a per-call bounds table, and the benchmarks gain a six-user lobby with voice. I need to make sure world.speak and the voice interface are available on SimPlatform as these tests use them. The digest constant has to come from an actual run, after I have read the log and confirmed the new voice line looks right.